Planning and listing currently work from raw form values. Each caller re-derives the date of work, and a form that cannot be read is only noticed later, during evaluation. Options should instead be read once into a checked plan, so unreadable input is refused up front. Listing days should then work from that plan. The calendar-file test has to follow this.

Today the test builds its listing with ListDays(PlanForm(options), 2), which hands ListDays the raw FormValues. Elsewhere the code is moving to PlanOf(options, clocks), which returns either a Plan or a Failure. Run now refuses early on a Failure. ListDays, FindNext and TableOf take a Plan whose at field carries the evaluated date and time. PlanForm no longer fits the listing call, so the test has to go through PlanOf as well. I pass an empty clocks argument, {}, much as the calendar code and the almanac test helper pass {} for the extras when they build a Plan.

I take the Plan with std::get<Plan> rather than checking for a Failure. The arguments have already passed ParseArguments, and the place is a known one (Ahmedabad). If PlanOf ever refused them, std::get would throw and the test would fail loudly, and that is acceptable. The rest of the test should not need to change: it still asserts that the first day has no failure and builds the same CalendarRequest for 5 March 2024. Whether an empty clocks argument is enough for a time zone to be found here probably still needs a look.